When a complete run ends while the desktop is still opening the first index page, the main window waits before closing. During that wait it still accepts buttons, keys and clicks, so new work can start and then be cut off by the close. While the close is pending, the window should take no input and close exactly once.

Today CloseAfterRun either closes at once or sets FClosePending, shows the busy pointer and starts FCloseTimer for FCloseWaitMs. CloseNow then clears the flag, stops the timer, restores the cursor and calls Close. Nothing stops the user during that interval. A button press or keystroke can begin a new run or open a dialog, and the close then lands in the middle of it. The busy cursor signals that the program is busy but enforces nothing. Disabling every control by hand would be brittle and would still miss keys and clicks. I would rather hold a TInputBlock for the dialog for exactly as long as the wait lasts. A std::optional member gives it that lifetime. CloseAfterRun emplaces it, and CloseNow resets it before Close.

For the block to work, its application-level filter has to be installed. So TForm now installs all application filters through one helper, with the input-block filter added last because Qt asks the filter installed last first. This lets it see events before the mnemonic and answering-key filters. I still need to check how TInputBlock treats the busy cursor, the desktop's warning and the timer callbacks, since those must still get through. A test should confirm three things: clicks and keys during the wait start nothing, the window closes once, and input is restored if it does not close.